TIMARG keeps function-local static named constants (Y1900, M1, D0) only so it can hand literal values to DAYNUM. DAYNUM takes read-only references, so this indirection adds nothing. It clutters the code and hides the actual epoch, 1900 January 0. The literal values should be passed directly, matching the rest of the library.

TIMARG computes the day count from 1900 Jan 0.5 as DAYNUM(YEAR, MON, DAY) minus DAYNUM of 1900, month 1, day 0, minus 0.5. It then adds the fractional day from HOUR, MINUTE and SECOND and derives Julian centuries by dividing by 36525. The 1900/1/0 arguments currently live in static const locals. That pattern probably comes from a time when arguments were treated as writable storage. DAYNUM's parameters are const double&, so a temporary from a literal binds fine, and its lifetime covers the call. The statics are just noise.

I'm dropping them and writing DAYNUM(1900.0, 1.0, 0.0) inline. The arithmetic and the result are unchanged. I'm doing the same in refer_coordinates, years_of_date, sunlng and the SUNTIM lambda. The solar header comment will state the read-only-reference convention. Other callers still using static argument locals need a look. A test should pin TIMARG's D and T at a known instant to confirm they are unchanged.